Double-clicking a label or image control behaves wrongly today. The handlers only hear MouseDown, MouseUp and Click, and the second click of a double click does not come through as a click of its own. Code that wants to react to a double click has nothing to listen to. The image buttons in the title bar and the other image buttons also cannot be reached from the keyboard, and assistive technology does not present them as buttons.

What is wanted:
- A double click raises MouseDown, MouseUp, Click, DblClick, MouseUp, in that order, so it counts as one click plus a double click.
- Controls that act as buttons take Tab focus and show a visible focus ring.
- They click on Space or Enter.
- They are announced as buttons, named by their tooltip or text.

Right now LabelControl and ImageControl override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. They emit MouseDown, MouseUp and Click, and Click fires when the left button is released inside the control. Qt delivers the second press of a double click only as a double-click event. So when that press arrives I have to emit DblClick instead of MouseDown, and then stop the release that follows from also emitting Click. That needs per-control state. I'm adding an m_secondPress flag to both classes: it is set on the double click, and the release reads and clears it. Both classes need the same press, double-click, release and key logic, so I'm putting it in one templated ClickTracker helper. The helper is a friend of both classes so it can reach the private flag, which is better than copying the logic into each class.

For the keyboard, both classes get a keyPressEvent override, and LabelControl also gets a paintEvent override so it can draw the focus ring. Space, Return or Enter with no modifier other than keypad raises Click, but only for controls marked with Controls::makeButton, and auto-repeated keys are accepted without raising it. Every other key is ignored so it reaches the parent widget. A decorative image such as abaTopo must stay silent and must not take Tab focus. Controls::isButton is declared next to makeButton so the shared code can check that mark. SkinnedForm marks the title-bar images with makeButton.

One edge case: the first click can open another window, and the second press then lands there. That window should receive neither the double click nor its release.

Tests should pin down:
- the exact signal order for a double click on an image and on a label;
- a single Click from Space and from Enter on a button;
- no signals from Enter on a decorative image;
- that only buttons have Tab focus.